Today every host event is sent to every open page, whether or not that page ever asked for it. Each page's bridge script then sorts out which handlers to call. This means a page receives events it never listened for. A page also cannot intercept a user's request to close its window through a `window://close-requested` listener. Host events should reach only the listeners that a page's current document registered, and should name those handlers. Listeners should go away when the page navigates. Waiting work, along with replies and channel messages that arrive later, also needs a way back to the right page, and nothing should be delivered to a document that is gone.

Right now `App::emit` builds one `{"event", "payload"}` message and posts it to every window's page. The event plugin's listen and unlisten only validate their arguments, and the bridge script keeps the handlers. So the host has no idea who is listening. It cannot target anything, and it cannot tell whether a page would take a close request. Delivery reaches every page, and the page alone decides whether anything happens.

I want the host to own the registrations. Each `Window` gets a `listeners` list, and the event plugin's listen records a `Listener` holding the event, the handler id and a target. That target comes from the call's "target" argument and falls back to a default `EventTarget` when none is given. `emit` becomes `emit_to` with a default target. `emit_to` asks `reached_handlers` which handler ids of each window match, skips windows with none, and posts `{"event", "handlers", "payload"}`. The payload is serialised once, for the first window that is reached, and the same text is reused for the rest. I could keep filtering in the page, but the host needs the answer itself, for example to decide whether a close request is taken. Keeping two copies of the truth would drift. Listing the handler ids also lets the bridge call exactly those handlers. Listening again under the same handler id for the same event replaces the earlier registration, because `listen` runs `unlisten` first.

Document lifetime is the main edge case. A navigation must not carry old listeners into the new document. The backend gets an `on_document_changed` hook that calls `document_changed`, which drops held messages and then calls `window.new_document()`. That call probably resets the listeners along with the rest of the per-document state. `forget_window` also drops held messages and marks the document as not alive. `answer_call` and `deliver_channel_message` check `alive` before posting, so a late reply for a closed or replaced document is dropped quietly. Channel messages larger than `kInlineChannelMessageLimit` are held by id and sent as a "fetch" envelope instead of inline. The held entries are keyed to their document so they can be cleared when it goes.

For close requests there is an `on_close_requested` hook. `close_requested` checks `has_listener` for the window-targeted `kCloseRequestedEvent`. Only if a listener exists does it emit the event with the label and return true, so the page takes the request. Otherwise it returns false, and the backend presumably closes the window as before. That behaviour still needs checking in the backends.

Shutdown order matters once background work exists. `run_on_worker` makes a pool on first use, and `LoopLink` hands results back to the loop thread. In the destructor I close the link first, so nothing from other threads reaches the app. Then I reset the workers, which asks running work to stop through its stop token, and clear the held messages. Only after that do the windows and the backend go. Channels come from `App::channel`, which shares a per-window, per-id counter and the link.

Other pieces change with this. The header gains the new declarations and includes. The event plugin drops its local send and its target-label parsing in favour of `event_target_from_json`. The bridge script must read "handlers". The headless backend needs a way to simulate navigation. The test should register one listener on "main" and check `has_listener` for a matching and a non-matching target. It should emit and verify that only the first window receives a message, with handlers `[7]`. Then it should navigate that page, emit again, and see that no new message arrives.